When a day-folder search finishes, filtering the new result on the main thread is slow. The filtered play list can run to megabytes, and faulting in its fresh pages stalls the UI. Showing a new result should feel immediate, even for large folders.

Today, ApplyFilter builds a local `filtered` vector under m_listLock. FilterRecords then grows that vector on the main thread. For a day folder this means allocating and first-touching megabytes of pages right when the UI should respond. The search thread already knows the whole result before it posts WM_DAYS_READY from DoOpenFolder. So I can have it do that costly first touch ahead of time. Before posting, it scans m_shownRecords for the longest run of records sharing a date. The list is in time order, so a day's records are contiguous. It builds a zero-initialised vector of that size, so every page is written once, then clears it, which keeps the capacity. It moves that vector into a new m_playListRoom member under the lock.

I size the vector to the largest day, not to the whole list, because a filter keeps at most one day's records. On a new result, ApplyFilter exchanges the room into `filtered`. Re-filtering the same result finds the room already emptied and allocates as before. I build the vector outside the lock so the main thread never waits on it.

OpenFolder must reset m_playListRoom, so a stale room never reaches the next result. An empty list gives a zero-capacity room, which is harmless.

A test should check that a new result's filtered list matches the one built without the room, and that a second filter is unaffected.